In the warehouse items list, three toolbar commands do nothing today. Filter only clears a filter that is already active and never asks for criteria. Rename category/department and Promotions do nothing at all. Users of the ported view expect these to work as before. Filter should ask for code, description, category and stock criteria and apply them. Rename should let them rename a category or a department. Promotions should open. After a category rename, the list must show the new name without a manual refresh, since it displays category names. A department rename needs no reload, because the list never shows departments.

Right now CArticoliView::OnCommand sends ID_FILTER, ID_BUTTON_VARCATREP and ID_BUTTON_OFFERTE to handlers that are mostly placeholders. When a filter is active, OnFilter clears it and reloads. Otherwise it falls through to a comment and returns. OnVarCatRep and OnOfferte are empty apart from comments. The only way the tests can set a filter is to call ApplyFilter directly with an artlist::Filter, which skips the real user path. The dialogs these commands need are in the item tools, and this view just never calls them.

For the filter, I open CFiltroArtDialog on the view. If the user accepts, I build the filter from its fields: m_strMatricola, m_strDescrizione, m_strCategoria and m_nGiacenza. Then I pass it to the existing ApplyFilter. That keeps one code path for applying, remembering and clearing a filter, so the logic is not duplicated. A cancelled dialog just returns. Promotions goes through RunPromotions with the app session.

For the rename, I use RunOtherValues, which returns whether something changed. I call OnUpdateList only when it returns true. That is less obvious than it looks, because RunOtherValues covers both categories and departments. The list shows category names only, so a department rename should not cost a reload. I will check whether RunOtherValues can tell the two apart, or whether its result already means "something visible changed." The test pins down what I expect, so that is the contract it has to meet. I also note the help command now passes the view as parent to OpenHelpPage and is always enabled. That is a small cleanup in the same spot.

The filter test should go through the real command. It uses WhenModal to fill the category edit of CFiltroArtDialog and accept, then sends ID_FILTER. An empty entry must leave m_bFilter false with all three rows. "r*" must keep A1 and C1. The later checks, that the filter stays set and the command clears it, stay as they are.

A new test covers the rename. It creates a category "Red", a department "Front" and one item in Red. It drives CVarOtherDialog by choosing the field combo index, calling OnField, setting the new value and accepting. It answers IDYES to the confirmation and expects the last message to be "Edit data carried out with success!". Renaming the department (index 1) to "Back" must leave reloadCount unchanged. Renaming the category (index 0) to "Crimson" must raise it by exactly one, and cell(0, 2) must then read "Crimson". Counting reloads is what shows the department rename really skips the refresh, rather than only checking the final text.